The facade that checks a page before importing it has no way to learn which record element an item-type shell reads. It therefore cannot match a page's Root against the type it is handed to. Each per-type class of this library should report that element, as the standalone classes do, so that a page of the wrong type can be refused whole.

Today ItemTypeShell is only an AutomationObject. Its Import passes whatever page it gets on to oItem, and the facade cannot ask it which element its Import reads. The standalone classes are gaining the same answer, their type().typeName, through a small interface in per_type_interface.h. Classes from elsewhere need not implement it, so the facade will probably look for it with a cast instead of adding a member to AutomationObject. I make the shell inherit PageRecordElement and give it RecordElement(). The shell has no type() of its own, so the element comes from looking up oItem->ItemClassID in item_classes. That lookup needs clsItem_classes.h in the implementation file.

An unknown class id yields an empty string instead of a crash. I still need to check what the facade does with an empty element, and whether it skips the Root check or refuses the page. A test should pin two things. A shell over a known item class returns that class's typeName. An unregistered id returns "".